The tailor now caps profile slopes at 24 dB/octave by default, so the classical-equivalence test, whose field bump rises at 26.4 and falls at 29.0 dB/octave, no longer gets the scaled field back as its profile. The test needs to raise the limit so it keeps checking the scaled-field equivalence.

The test builds a field with exponents 4.0 and 6.4 and runs the tailor with --duration 120 and as many breakpoints as the field has points. It then expects the tailored test to sit no more than one per cent above the field scaled by 30^(2/4). That only holds if the tailor can reproduce the field's shape. The new default cap is 24 dB/octave, chosen so a controller's 3 dB tolerance is crossed in an eighth of an octave. The bump's slopes are steeper than that, so under the default the tailor has to flatten them, and the comparison no longer measures the equivalence.

I pass --max-slope 30 rather than 24, which sits just above the 29.0 dB/octave fall and inside the option's 1 to 100 range. I leave the field unchanged rather than soften the bump, because the point is the equivalence, not the slope limit. I add a comment giving the rise and fall in dB/octave so the chosen limit reads as justified. The slope-limited case itself probably wants its own test elsewhere.